Right now a scene set up in the desktop program cannot be shared as a link that opens the same scene in the browser edition. Users should be able to pass the site's address with `--site URL` or SKIAFOTO_SITE. The scene menu should then offer "Copy link to this scene", so a teacher can send a scene someone can open straight away in the page. Without a site, the item should not appear.

The scenes header already exposes setters for the open-file asker, the note sink and the scene given at start, but nothing records a site address. The menu built by addSceneActions has Save, Lessons and Reset, and there is no way to turn the current scene into a link. The handlers side probably already has sceneFragment and readSceneLink, so the link is just the site plus a fragment. I'll declare setSiteAddress/siteAddress, sceneLink and copyLink here and keep the address in a file-level global. The menu item appears only when that address is non-empty. sceneLink returns empty when there is no site or no fragment. When building it, I cut any '#' the site already carries, so the scene's fragment replaces it.

applyCommandLine must take `--site URL` and `--site=URL`, falling back to SKIAFOTO_SITE. It refuses an option value that is not an http or https address with exit 2, including a bare `--site` with no value unless SKIAFOTO_SITE holds one. It also resets the site each time it runs without ending at once, so a later run without one forgets it. Usage text and header docs need updating. A test should cover three things. The item is absent without a site. Bad or missing values give 2. The copied link begins with the site plus "#scene=" and decodes back to the exact scene.